File names taken from a Linux folder or a crafted image can hold bytes that a terminal acts on, such as an escape sequence, or a line feed that splits one report line in two. Every text output should show such bytes as escaped bytes (for example \x1B), so each report stays one line per file and nothing reaches the terminal that changes its state. JSON output should keep the real text, because JSON escapes it itself.

Today ShownSystemText turns a system name into UTF-8 and escapes only bytes it cannot decode, so "disc/\x95\x5C.DAT" shows as "disc/\x95\.DAT". A control byte is valid text, though, so it passes through unchanged. That covers ESC, LF, CR, tab, DEL and the C1 range. I want one shared step that escapes controls after decoding. ShownSystemText and ShownListText both use it, so a Shift-JIS list name like "\x95\x5C\x1B" becomes "表\x1B". SystemTextInUtf8 stays raw for the JSON writer, which escapes LF on its own. Lint messages probably show "\n" in their own way now; with this step they read "\x0A", so that expectation has to change too.

The edge cases are these. C1 characters such as U+009B must be escaped as their UTF-8 bytes, "\xC2\x9B", not as one code point. U+00A0 and everything above it stays as it is, including 表 and half-width ｶ. A cut-off sequence like "\xE8\xA1" must still be escaped byte by byte. The test should check each case against both the escaping step and ShownSystemText. It should also check that SystemTextInUtf8 keeps LF and that ShownListText decodes before it escapes.